The HTTP client reads whatever a server sends, however large, so a misbehaving or hostile site can make the app buffer huge answers. Answers over a configurable size limit, 8 MiB unless set otherwise, should be stopped early and fail with a clear "too large" error.

Right now HttpClient::start and getSynchronously hand a reply over to its finish handling only after everything has arrived, and nothing watches its size. I want a cap that is read from the settings on every request, so tests and users can change it without restarting, with 0 or an absent key meaning the default. I'll declare the key, the default and a maximumAnswerBytes() accessor in the header, and update the class comment to say when a transfer stops: as soon as the declared length or the bytes received so far go past the cap. It then fails with Error::Kind::TooLarge. Watching downloadProgress and aborting covers both a Content-Length that is over the cap and a chunked answer that only grows past it. This beats checking the size after the reply finishes, which would still buffer everything.

I'm keeping an "exceeded" flag so that the abort is reported as TooLarge and not as a plain transport error, and the message names the cap. The boundary matters: exactly the cap is allowed and one byte over fails. The test should check that, and also a large trickled body, for both getJson and get, with exactly one callback each time. The synchronous path needs the same handling, and its timeout check has to keep working next to it.